The long-date formatter writes a weekday ("2024. május 6., hétfő") that the contracts do not use. The regional number parser also takes "1.5" or "12.34" as thousands-grouped numbers. Contract dates should read "2026. december 15." with no weekday. Group separators should count only in proper groups of three, so these ambiguous inputs get rejected.

The comment on LongDateText says the user's long format yields "2024. május 6., hétfő", and the contracts do not write the weekday. The date has to come out as "2026. december 15.". It probably makes sense to build it from year, month name and day, not the locale's long format, which in Hungarian carries the weekday. RegionalNumber today accepts digits "grouped by blanks or '.'" with no shape rule. So "1.5" would probably read as 15 and "12.34" as 1234, which silently misreads a value someone meant as a decimal with a period. I'll accept grouping only when every group after the first has exactly three digits, as in "1.234.567". A number with no grouping at all stays valid. Anything else returns nullopt, so the caller rejects the input and does not guess.

Tests should check the date string with no weekday. They should check that "1.234.567" and "1 234,5" parse, and that "1.5", "12.34" and "1.2345" return nullopt. Callers that relied on the weekday or on loose grouping still need a look.